KALMORT and VESTROMAL count a cell's formula units (Z) by different rules. VESTROMAL takes the smallest count of units sharing one mass, so 16 La, 16 Zr and 56 O ions give 16 instead of 8 for La2Zr2O7. Both programs should count Z the same correct way, so the Z one reports matches what the other checks.

Right now composition_formula_units in KALMORT groups the units (molecules and free ions) by their sorted element lists and takes the gcd of the counts of each kind. VESTROMAL's cofm does something else: it groups units by total mass within 1.0e-6 and takes the smallest count of any group. That only works when the smallest count divides every other count. I want one counting rule shared by both programs, a shared::formula_units that takes the compositions, rather than two copies that could drift apart. KALMORT keeps its label-based element grouping, where the first two characters are upper-cased, and then passes its unit compositions to the shared function.

This header comment now points to the shared rule, keeps the notes on units and on label-derived elements, and keeps "0 for an empty basis". The std::numeric include in the implementation is no longer needed. Tests should check that a rock-salt primitive cell gives 1, that the conventional cell gives 4, that the La2Zr2O7 case gives 8, and that an empty basis gives 0, with both callers returning the same value.